compute_art_target spends work on lanes that are never used. Every call clears all 128 lanes of the three per-lane accumulators and then folds all of them down to one total, even though only the first n lanes (n = hAG - g_first) ever get anything added. This runs often, so the wasted clearing and adding is noticeable. I want that cost removed, with art_curr, art_elig_total and the weighted eligible total staying bit-for-bit identical to what they are now.

Right now treated, eligible and eligible_mort_weighted are value-initialised to 128 zeros. The loop over m probably adds only into lanes below n. The halving reduction then adds entry i + half into entry i for every i < half, for half from 64 down to 1. So lanes n and above only ever contribute +0.0. Adding +0.0 to a lane sum leaves it unchanged, because a sum that starts at +0 cannot become -0. That means I can skip those lanes in the sums and get the same bits. I keep the fold order and the pairing. I do not switch to a plain left-to-right sum over n lanes, because that would change the rounding order and so the results.

I set used to max(n, 0) and clear only that many lanes, with at least lane 0 cleared so that element 0 is defined when n is 0 or negative. During the fold I keep a live length, len. At each half I add only the indices i < len - half, and then clamp len to half. Any index that is read was either cleared at the start or written by an earlier fold, so nothing uninitialised is read. Worth checking: width must stay at least hAG, which the static_assert already enforces. Tests should compare the three totals bitwise against the old full fold for n of 0, 1, a non-power of two, exactly a power of two, and hAG.